When a host has written a fractional value to an on/off parameter, for example 0.224, which reads as off, restoring a saved state leaves the host still reading that fraction. After a restore, the host should read exactly the stored value (0 or 1) for every restored parameter, whether or not the switch changes state.

setStateInformation copies the tree, writes each stored plain value into the matching child's value property, and then calls parameters.replaceState. The tree pushes a value to a parameter only when it differs from the plain value that parameter already holds. A switch written at 0.224 already holds plain "off", so restoring "0" pushes nothing and getValue still reports 0.224. That is the bug. The same thing happens at 0.7 with a stored "1".

I could touch every parameter after the restore. I prefer to collect the parameters I actually restore, so unmentioned ones keep their current values, as an existing test requires. After replaceState I compare each one's getValue with convertTo0to1 of its raw plain value and call setValueNotifyingHost only when they differ exactly. That leaves hosts untouched for parameters that are already right. A test should cover autoRelease, noise, externalSc and bypass, each written at 0.224 or 0.7 and restored to 0 or 1. It should check both getValue and the plain value.